During calibration, a typed meter reading whose word does not fit in the unit's 16-bit word is still accepted. A gain of 0 silently becomes gain word 1, and blank fields count as 0 and are written that way. Offsets outside -32768…32767 and gains below 251 should be refused instead. The refusal should beep and say what the step expects, and the same step should ask again. "OK" must write nothing until a reading fits, and a reading that fits then continues as usual. Today a bad entry reaches the unit unnoticed and the result is a miscalibrated meter.

Today the run takes whatever the operator types in the Anzeige field, turns it into a number and derives the word from it. Blanks are no number and count as 0 after an "Eingabefehler". For the gain step, 0 yields a gain word of 1, so the readings table expects quint16(1) both for the blank row and for a typed 0. A reading of 2000 gives 8192, 1984,5 gives 8258 and 251 gives 65275. Going any lower would overflow the word, and 0 or a negative value has no meaningful word at all. The offset behaves the same way: a value past the 16-bit signed range still ends up written somehow. The cause is that nothing checks whether the word derived from a reading fits before it is stored and confirmed.

I want the refusal to be a fact that the sequence reports, carrying the step, the reading and the range that fits: -32768 to 32767 for the offset, and from 251 with no upper bound for the gain. Each front end then phrases it for itself. In the run dialog it becomes an info line starting "Anzeigewert " that names the expected range, "Wert von -32768 bis 32767" or "Wert ab 251", followed by a beep. I could instead clamp at the edges, which is what the old gain-0-to-1 effectively did, but clamping hides a wrong entry and calibrates the meter wrongly without any sign. Refusing and asking again is the only choice that lets the operator notice.

The subtle part is state. If the operator first types a good reading and then a bad one, the good one must stop counting. Otherwise "OK" would quietly confirm the stale value. So a refusal clears the supplied reading, leaves the block words untouched and keeps the phase at OffsetReading or GainReading. The controls must stay exactly as they were when the step asked, with the focus back on Anzeige. Blanks in the gain step are both an input error and a refused reading, so that case shows two lines, the "Eingabefehler" and then the refusal. The command line has its own shape. With a terminal it re-prompts. Without one, whether the reading came typed from piped input or from --offset-reading or --gain-reading, the run ends as reading_refused with exit code 1. The unit gets its previous words back and nothing claims success.

Because gain 0 is now refused, the existing readings rows have to change. The blank row keeps blank offset but types a 2000 gain, so it expects word 8192 and one input error instead of two. The "gain 0" row becomes a "least gain" row with 251, pinning 65275 as the edge that still fits. The comment about gain 0 giving word 1 goes. In the sequence tests, stepUntil can no longer feed 3 for every step, because 3 is not a valid gain. It feeds 3 for the offset and 1984 for the gain.

The new run-level test should be data-driven over both steps. For the offset it covers 40000 and -32769. For the gain it covers 198, 0, a negative value and blanks. Each case first supplies a valid reading, so the test can show that the refusal drops it. It then checks the message text and prefix, exactly one beep, unchanged controls and the Anzeige focus. Confirming afterwards must not start a transfer or change the transfer count, and the phase must stay put.

Finally, the test confirms readings that fit and checks that the outcome is Succeeded. The offset word must be 0xFFFE when the offset was retaken with -2, or 3 when the refusal hit the gain step. The gain word must equal GainFromReading(1990). That proves the step carries on normally after a refusal.